The command-line splitter always treats bytes as code page 932, so on a UTF-8 system (or any other code page) arguments containing non-ASCII characters can be split or joined wrongly. Arguments should be split by the process's actual character set, so programs see the same arguments on every system.

Today SplitCommandLine walks the line and calls IsLeadByte(b) with no notion of charset. That lead-byte test is code page 932 only, so any byte in the 932 lead ranges takes the next byte along as its pair. In UTF-8 those byte values show up inside ordinary characters, so a following blank or quote can be swallowed into the argument, or the split can go wrong in other ways. The same fixed assumption runs through IsTrailByteAt, LowerCp932 and the path helpers. The charset module now holds an active Charset, which comes from the system code page or the locale codeset and defaults to 932. I'll take a const Charset& explicitly and not read the global inside the splitter. That keeps it pure and testable with any charset, and InitArguments passes ActiveCharset().

The guard that a lead byte pairs only when a next byte exists and is not NUL stays as it is. Other callers of SplitCommandLine will need the new argument, and that still needs a look. Tests should split the same line under Cp932Charset and Utf8Charset. One case is a 932 lead byte followed by a blank or a quote, which the two charsets should handle differently. Another is a lead byte as the last byte of the line.